Showing a message in the preview pane is slower than it needs to be. After every navigation, the host eagerly reads all the element lists of the document: DIV blocks, links and images. The viewer itself never uses the DIV blocks. Displaying a message should not wait on work that nobody asked for. Each list should still be correct whenever a caller does ask for it.

Today CBrowserHostCore keeps m_DivBlocks, m_Links and m_Images as public vectors. A private ReadElementLists fills all three when a page is shown, probably from ShowPage. So every Navigate pays for walking the document three times, including the DIV-block scan that the viewer never consults. I'd rather not just drop the DIV read from the eager pass, because callers like the benchmark and tests still expect the data. Instead I'll make each list lazy. Each becomes a mutable std::optional behind a const accessor: DivBlocks(), Links(), Images(). The accessor reads the list from the document on first use and caches it.

The main edge case is staleness. Whenever the document changes, all three optionals must be reset, most likely in ShowPage and anywhere else the document is replaced. Otherwise a caller gets the previous message's links. Callers in the benchmark and the browser-host tests move from the fields to the accessors. A test should pin down that after navigating to a second message, Images() and Links() describe the new body rather than the old one.